qmtool info only understands Bible modules, and there is no way to look at a single commentary or book entry. Info should report every module kind (Bible, commentary, book, Strong's data). A way to print one commentary or book entry by index is also wanted, so these modules can be inspected from the terminal.

Today the shared CLI header declares InfoCommand, ParseCommand, VerseCommand and BuildCommand, plus the helpers PrintText and ArgumentText. Info only knows Bibles. I want info to dispatch on the file extension: qmb, qmc, qmk and qm4. The Bible code stays where it is and gets exported as InfoBible, so a new info/entry source file can call it. The other kinds' records live in that new file. Because every kind prints "key<TAB>value" lines, PrintField becomes a shared helper with a string overload and a long overload. The string overload goes through PrintText so Windows-1252 text comes out as UTF-8.

Extension lower-cases the suffix and returns empty when the last dot sits before the last slash. That way a dotted directory name doesn't count as a suffix. Raw entry markup holds control bytes, such as byte 5 and byte 8 around scripture refs. EscapeControlBytes renders anything below 32 as \xNN. EntryCommand must also be registered in the command table. Tests should pin down extension detection, including the dotted-directory case, the escaping format, and the index rejections: negative, trailing junk and empty.